When two workstations hit the same damaged database, both rebuild it. The second runs a needless repair on a file the first already fixed, and it logs a false loss account. A thread that finds the file already rebuilt since it met the damage should leave it alone.

Today the comment on the repair routine promises one skip case. If the file checks sound once the repair holds its lock, it is left as it is, the result is true and `told` stays empty. Another workstation may take the lock first and rebuild the file through ServerDBPath + "t" + DBInit. The file it leaves could still fail the soundness check, since a rebuild that lost records is not necessarily clean. Then the waiting thread repairs a second time. It moves the first repair's result aside as yet another backup and writes a second "RepairDatabase" entry that names losses it did not cause. The soundness check alone cannot tell that the damage this thread saw is gone.

So I need a second test once the lock is held: has the file been replaced since this thread met its damage? That case returns true with `told` empty too, and the comment must say so. How to detect the replacement still needs a look at the body and its callers, probably a stamp or file identity taken when the damage is first seen. A test should pin down two things. First, two concurrent repairs of one damaged file give exactly one rebuild and one log entry. Second, a genuinely damaged file that nobody else touched is still repaired.